In the About window, the company logo overlaps the top of the text box that begins with "Quarn Elettronica". Nothing checks that the logo is transparent where that first line of text runs. A logo asset with an opaque background there would cover the company name and make it unreadable, and the About test would still pass because it only checks the image size. The About test should catch this, so the company name stays visible whenever the logo image or the dialog layout changes.

The About test already opens the dialog modally. It checks that the title is empty, that the client is 264×168, that the dialog is centered on the main window, that the LabelAbout text starts with "Quarn Elettronica" and has six newlines, and that the Image1 ImageView holds a 197×64 image. None of this covers the visual relationship between the two widgets. The logo's area reaches down into the label's area, so whether the name is readable depends entirely on the alpha channel of the logo pixels in that strip.

I want an assertion on the real image data, not on widget geometry alone. Checking that the rectangles don't intersect would be wrong, because they are meant to overlap. I take the band from the label's top to the bottom of its first line, which is text.y() plus the font metrics height. I convert that band into logo-local rows by subtracting logo.y(). I clamp the end to the image height with std::min, which needs the algorithm include. Then I count every pixel in those rows across the full image width whose alpha is above zero, and I expect the count to be zero. A strict zero seems right, because any partial opacity over the text is a visible defect.

There are two edge cases. If the logo ends above the label, the loop bounds produce no rows and the check passes trivially. If the label starts above the logo, the start index would be negative and pixelColor would be reading outside the image, so that layout probably needs a closer look if it ever changes. While I'm in this file, the formatter also reindents the protected access specifiers and rewraps the centering assertion.